Delay and equaliser parameters are awkward to edit today. A delay element stores its time in microseconds, but users want to see and type it in the unit chosen by the element's unit parameter, usually milliseconds. They also want to step it by one display unit and have it stay within the time's range. Equaliser bands show only Q, yet many engineers think in octaves of bandwidth. The wanted outcome is delay times read, typed and stepped in their display unit, plus a bandwidth view of each band's Q that stays in sync with it.

The class already reads parameter steps from memory (readPrmStep) and turns meter codes into scale positions. I find no helper that links one parameter to another. A delay element keeps its time in parameter 1 in microseconds, and parameter 2 holds the unit to show it in. Without a way to convert between them, the UI shows and accepts raw microseconds. Q has the same problem: it is the only view of a band's width, with no derived reading in octaves.

I plan to add delay helpers on the class, since they need memory reads. One reads the unit. An item whose name contains "Delay_DelayTime" is treated as milliseconds unless `force` asks for the stored unit. Another reads the time together with its max and min. One converts text that starts with an unsigned decimal number into microseconds, clamped to the range. One steps by a single display unit and also clamps. A last one appends a "<cptName>_Delay_SubDelayTime_<xPos>_<yPos>" item that shows the stored unit. For bandwidth I plan a separate alias item named with "PEQ_BW" in place of "PEQ_Q", whose "str" gives octaves for the Q index. I prefer an alias to changing how Q itself is shown, because it lets both views live side by side. The mapping between the two items is pure, so it can be static. Appending the alias goes after the Q pair, which must already be in the lists.

The edge cases I need to handle: text with leading garbage or no digits, values past max or min, a Q of zero, and a Q at qMax. Tests should check the unit-to-microsecond round trips and the clamping, and that bandwidthItemToQItem reverses makeBandwidthItem. Callers in the UI and request code will need wiring, which I still have to look at.